Deadlines carry nothing that lets a calendar or another workstation recognise the same deadline across edits. Deleted deadlines also leave no trace of their key, so other workstations cannot drop just those rows. Databases made by earlier versions must gain this on connect, in the same upgrade that already adds the change counter. The database's name table from earlier versions accepts any number of rows, although the database has only one name. Upgrading should keep a single name and make a second impossible, without breaking databases that an older copy is still using.

The upgrade tests build a database at the current layout and then strip it back to an older shape. Each piece named in a row undoes something: no change counter, no alarm tables, without identity, and so on. The tests then check that the upgrade on connect runs exactly the expected statements. Today the current shape ends at the change counter, the index on messages and deadlines, and a bare IDENTITA table of one UID column. A full read of scadenze returns 7 columns. The "without identity" case expects only the plain CREATE TABLE IDENTITA statement.

The wanted layout adds three columns to scadenze: a UID, a revision, and one more column that I am inferring from the count going from 7 to 10. It also adds a table of deleted deadlines. I'll build the revision numbers and the deleted table on the change counter's sequence, so the upgrade has to create them after the counter. That ordering also drives the test setup. To fake an old database I must remove the revisions before dropping the counter's trigger and sequence, or the drop fails on its dependents. So oldPieces puts test::withoutRevisions() first whenever "no revisions" or "no change counter" is asked for. The expected statements for a database without the counter become the counter statements, then the messages index, then revisions::creation(). A new row, "without revisions", expects only the revisions creation. The fullest old case ends with the indexes, then the revisions, then identityCreation(). I keep the creation statements behind these helpers, shared with the upgrade code, so the tests don't duplicate SQL that is likely to change.

For the name I considered a primary key on UID, but that does not stop a second, different UID. A constant column does: UNA SMALLINT DEFAULT 1 NOT NULL, with a unique constraint and a check that UNA equals 1, allows exactly one row. An earlier database may already hold several rows, and adding a unique constraint would then fail. So the upgrade first deletes every row whose UID is greater than the minimum, keeping one name in a predictable way. The new fixture piece, "identity of earlier versions", recreates the old table with 'b' and then 'a'. Insertion order therefore differs from sort order, and the expected statements are exactly the delete followed by the alter. A database missing the table altogether now expects identityCreation() rather than the bare CREATE, since a fresh table should carry the constraint from the start.

An older copy at work is the awkward edge. While it holds a deadline row and keeps the lists open, the index on scadenze cannot be made, and adding columns and triggers to that table is blocked the same way. whileAnOlderCopyWorks already expects the index to be deferred until the older copy disconnects. Now it must expect the revisions to be deferred with it, in the order index then revisions. Otherwise the upgrade would fail midway, or the revisions would be half made.

The layout check in the current-database test moves to 10 columns. The widths it already checks stay as they are. Other suites that fake old databases by dropping the counter will probably need withoutRevisions() first too. The scan tests do, and their fixtures still need a look for the same dependency.

The tests should pin down the exact statement lists per starting shape, the ordering relative to the counter, the one surviving name after the upgrade, and that nothing runs on a current database.